Hostile scene files are mishandled. A path that names a directory, a device or a special file gets opened and read as if it were a normal file, and bad JSON gets through. The renderer should refuse such files with an error that names the file and says what is wrong.

Right now loadScene opens the path with std::ifstream, reads it through a stringstream, and then parseScene calls json::parse, catching parse_error. The only check is whether the stream opened. A directory, a FIFO or a device can pass that check or hang the read. Hostile JSON goes straight into nlohmann's parser. The scene header reader and the OBJ reader in the host do the same thing. So I want one shared helper, in platform/scene_json/checked_json.h, with readRegularFile and parseChecked. Each reader can then call it instead of repeating its own checks. Both return false and give the reason as a string. That keeps the messages in the form "<path>: <why>" and "not valid JSON (<why>)" while the rules stay in one place.

Callers must stop assuming that an exception means a parse error. The other readers switch over at the same time. The OBJ reader also rejects lines that contain NUL bytes, and the frame reader rejects start and end values that fall outside the 32-bit range. Tests should run the CLI on hostile scene files and check that it refuses them and that the output names the file.